Two problems with the command-line tool. First, when a run is too large for the machine's memory, the program dies with an uncaught exception instead of exiting with a readable message and a defined exit code. It should report plainly that memory ran out, suggest smaller populations or series, and exit with the same code used for failed output writes. Second, when the progress bar is showing on stderr and a result line is printed to stdout on the same terminal, the line gets glued onto the end of the bar. Each result line should start cleanly at the left edge.

Today `main` forwards the arguments to `run` and returns its result, with nothing around the call. If an allocation fails deep in the work, a `std::bad_alloc` or a `std::length_error` from a container growing too far escapes `main`. The process then terminates with the runtime's default message and an abnormal status, not one of the defined exit codes. Users who load large populations or long series get a crash where they should get a diagnostic.

My plan is to wrap the call in `main` in a try block and catch both `std::bad_alloc` and `std::length_error`. Each one is sent through the existing `fail` helper with a message that points to the likely remedy. Catching at the top level is enough because nothing can usefully recover partway through a run. Running out of memory is an environmental failure, like an unwritable output file, so it doesn't warrant its own exit code. I'll rename `kExitOutputFailed` to `kExitFailed`, with a comment covering both causes, and update every use in `write_outputs`. The numeric value stays 1, so scripts that check exit codes keep working. I need the `<new>` and `<stdexcept>` headers for the two exception types. I'm not catching `std::exception` in general, because that would also hide real bugs behind a memory message. `fail` itself builds strings and might allocate, but the memory held by the failed run has been released by the time the handler runs, so this is probably fine.

For the progress bar, `ProgressBar` writes its line with a leading `\r` and no newline, so the cursor ends up after the bar. When `run` prints a result line with `std::puts`, the text lands right after the bar on a shared terminal. The fix is to remember how wide the last printed bar was. `std::fprintf` returns the number of characters written, and one of those is the carriage return, which takes no column, so the visible width is that count minus one. If the count is zero or negative because of a write error, I store zero. A new `clear` method prints `\r`, that many spaces, and another `\r`, then flushes and resets the stored width. That blanks the line without moving to a new one.

`run` calls `clear` just before the `puts`, and only when not quiet, since the line isn't printed otherwise. `clear` returns early when the bar is disabled or nothing is currently shown, so repeated calls and non-terminal stderr add nothing to the output. I considered printing a newline after the bar instead. That would leave a stale bar line above every result, and the bar is meant to redraw itself in place, so blanking is the better choice. The next bar update redraws from column zero anyway.

Edge cases: the bar line contains only printable ASCII, so character count equals column count. Because stdout is flushed right after each result line, the ordering between the two streams holds up. `finish` is left as it is, and whether it should also reset `shown_` still needs a look.

Tests should check that the memory path exits with code 1 and prints the message, probably by forcing an oversized input or injecting an allocation failure. They should also check that the output-failure exit code is still 1, and that with the bar enabled, stderr contains the blanking sequence before each result line reaches stdout.